Every row read and every HEnDehors call checks whether the host's item name matches the browse item of the last statement. That check costs more than it should on this hot path, though the names are short. The check should be cheaper and give the same answer as an ordinary wide-string equality test. It must never read the host's text past its terminating NUL, because the host's buffer may end there.

Today bHEndehors, and the _pclPlainStep known-item test in the other file, ask the last statement through bBrowseItemIs(name). That is a call whose loop overhead weighs on a short name. I want an always-inlined static compare on CNADataAccess that both places share. It takes the host text (already mapped from null to L"") and the statement's text from pszGetBrowseItem(), which I take to be never null. It works through them four characters per turn. At each position it compares first, then stops on the host's NUL. So no character is read before the previous one has been checked, and the compare never reads past either string's NUL. I avoid a plain wcscmp or wide-string compare call because that call is the cost I am trying to drop. I avoid a word-wide or vectorised compare because it could read past the host's NUL.

A test must pin the result to wcscmp == 0 across many lengths, up to three turns of the unrolled loop. It should cover equal texts, prefixes, longer host texts, and a single flipped character, with non-ASCII wide characters included. Each host text sits in a heap buffer of exactly its size, so the address-sanitised build reports any over-read. The compare also has to be reachable from the test.